Capture files record everything that passes through a session, including logins and passwords, yet they are written with whatever default permissions apply, so other users on the machine can often read them. A new capture should be readable only by its owner. Overwriting or appending to one of the user's existing files should also strip others' access. Devices such as /dev/null must keep working unchanged.

Right now `Open` opens the `QFile` with the caller's mode plus `WriteOnly | Unbuffered` and passes no permissions. A newly created capture therefore gets the default mode after the umask, which is commonly readable by group and others. An existing file keeps whatever mode it already had. The `NewOnly` path, which returns nullptr when the file already exists, should keep behaving exactly as it does.

I'll pass `ReadOwner | WriteOwner` to `open`, so a file that is created gets only owner read and write. That argument has no effect on a file that already exists, so after a successful open I also `fstat` the handle. If it is a regular file, owned by the effective user, and has any group or other bits set, I `fchmod` it down to `st_mode & 0600`. Checking `S_ISREG` leaves devices like /dev/null alone. Checking the owner avoids trying to change files that belong to someone else, which would fail anyway. I ignore a failed `fchmod` so that capturing itself still proceeds.

A test should check three things. A fresh capture ends up 0600. An existing 0644 file of the user's drops to owner-only when overwritten. Capturing to /dev/null still works and leaves its mode as it was.